The fast TSC sweep loses much of its speed on short steps, such as n = 2. Every step clears and then tests the floating-point fault flags on its own, and that bookkeeping costs more than the step itself. I want the checking cost spread over many steps, on the calling thread and on the parallel workers alike. The results must not change: every step that raises no fault gives the same bits as before. The first step that raises invalid, division by zero or overflow must still be caught and recomputed on the checked path, in the same order.

Today every path in the sweep goes through ComputeFastStep, which computes one temperature. It clears the fault flags at the start and reads them at the end, and it sets `flagged` when one was raised. RunOnCallingThread takes one temperature at a time, computes it and delivers it. In ParallelSweep, each worker loops over its chunk one step at a time. It checks `m_stop` before each step and stops after the first flagged one. It records how far it got in `chunk.computed`, and the calling thread then recomputes every step from `chunk.computed` onward, again one at a time, before it delivers them.

The cost comes from feclearexcept and fetestexcept, which save and reload the whole floating-point environment. For a short step that happens twice per step and outweighs the arithmetic. The new batched entry point, ComputeFastSteps, clears the flags once for a whole run of temperatures and reads them once at the end. Only when a flag is raised does it redo the steps one at a time to find the first that raised it. It returns how many results are valid: all of them, or those up to and including the flagged step. It returns nullopt when `stop` was seen. My job in this file is to move every caller onto that contract.

I could have kept a per-step loop in each caller, with a flag check wrapped around the outside. That would just copy the locate-the-first-fault logic into three places. Instead I add one helper, ComputeAndDeliver. It runs from a start index up to a count, asks ComputeFastSteps for the remaining range, and delivers the valid prefix. Then it carries on from where that left off. A flagged step only almost surely ends the run, so continuing after it is the right behaviour. Deliver still receives the flagged result and handles the checked recompute as before. Both the single-thread path and the tail of each parallel chunk use this helper, so the `never` atomics in those callers go away.

RunOnCallingThread has to batch now. It fills a block of up to `blockSteps` temperatures from the sequence and hands the block to the helper. It repeats until HasNext is false and then calls Finish, as it does today. I pass `chunkSteps` as the block size rather than invent a second tuning constant. Taking temperatures ahead of delivery is what the parallel path already does, so it is probably harmless for the sequence, but I should confirm that Take has no side effects that depend on delivery.

The worker simplifies to a single call. nullopt means return, exactly like the old stop check and the old false return, and the value becomes `chunk.computed`. On the calling side, steps below `computed` are delivered directly, and the rest go through the helper. One subtlety matters here. The helper loops on progress, so ComputeFastSteps must return at least one valid result whenever `count` is greater than zero and `stop` never fires. Otherwise the loop spins forever. An empty range (from equal to count) does nothing, which covers a fully computed chunk and an empty last block. The last block may be partial, and the loop sizes it by the actual count.

Tests should pin several things. Sweeps must give bit-identical results and overflow-report order against the checked path, with block sizes that do and do not divide the step count. A fault raised in the middle of a block, and in its last step, must be flagged at exactly that step, and the steps after it must still be computed and delivered in order. On the parallel path, a chunk whose worker stopped early must be finished correctly by the calling thread. A stop request must still end workers promptly.